When a document is written to a PDF file instead of a real printer, every page has no margins at all. The printable area covers the whole sheet, so text laid out from the top-left of the printable area starts right at the paper's edge. That does not match what a real printer gives. Callers that write PDFs need to be able to choose the margins, given in points. Print code also needs to learn the page size, the printable area and the measuring resolution, so it can lay out pages the same way for printers and PDFs.

Today the PDF constructor stores the page size, orientation and resolution. startPdf then gives the QPdfWriter a QPageLayout with QMarginsF(0, 0, 0, 0) hard-coded. outerSizeTwips already reads fullRect in points and multiplies by 20. Nothing, though, tells a caller where the printable area lies or what resolution texts are measured at. A real QPrinter has its own margins and resolution, but a PDF surface always has a paint rect equal to the full page.

I'll add a trailing margins parameter to the PDF constructor. It defaults to empty margins so existing callers keep the zero-margin behaviour. I'll store it in margins_ and pass it to QPageLayout, stating QPageLayout::Point as the unit, though that is already the layout's default unit. Hard-coded margins or a setter after construction would not work well. The margins are baked in when startPdf runs in the constructor, and changing the layout mid-document is awkward.

I'll also add pageGeometry(), which reads the paged device's layout. That covers both the QPrinter case and the PDF case. It reports the full page and the paintRect in twips, with each point value times 20. For resolution it takes the printer's resolution if there is a printer and the stored resolution_ otherwise. The header comment and the struct default of 600 go in alongside. A test should build a PDF surface with known margins and check the geometry. The printable rect's offset should equal the left and top margins times 20, and its size the A4 page less the margins times 20; the resolution should match the one passed in. Default margins should still give a printable rect equal to the full page.